The tests find their data folders, source tree, plug-in module, kit fonts and skin manifest through preprocessor macros such as VELTO_TEST_DATA_DIR and VELTO_SOURCE_DIR, pasted in by string-literal concatenation. Each test file relies on the build defining those macros for it. The tests should take these build locations from one typed, shared place instead, so the paths are declared once and are checked like ordinary code.

Today this user-files test copies the factory preset0001 fixtures by gluing a string literal onto VELTO_TEST_DATA_DIR. One copy does this inline in the test that places things under file names. Another does it in addUserPresets, which wraps the concatenated literal in std::string before adding the extension. Other tests, PluginRig and the GUI and host tests use the same kind of macros: VELTO_SOURCE_DIR, VELTO_KIT_FONTS, VELTO_SKIN_MANIFEST, VELTO_PLUGIN_TEST_DATA and VELTO_PLUGIN_MODULE. Literal concatenation only works while these stay macros. I am moving them all to constants in velto::build, declared in support/build_paths.h.

Once the path is a constant and not a literal, adjacent-literal pasting no longer works. So each site builds a std::string from velto::build::kTestDataDir and appends with +. In addUserPresets the extension is appended to that string. Each file that uses the constants needs the new include, and PluginRig's default argument changes the same way. The existing tests already cover these paths: if they still find their fixtures, the change is correct. The build setup that defined the macros probably needs a look, so it can supply the header's values instead.